A client of the simulator's control link cannot find out which fault-rule names a "fail NAME@N" line will accept. The set depends on the transport: the board's calls, minus those of nodes another driver serves, plus the transport's own names such as settimeofday. Clients have to guess or hard-code the list. The state snapshot should list the accepted names, so a client can read them and rely on each being accepted.

Today the state snapshot reports things like DDR choices and key lines, but it has no fault-name line. The settings already know which names a "fail" rule accepts, so the snapshot can say what a client may ask for. I want the snapshot to carry a "faults" line whose words are exactly what qnm_parse_fault, qnm_settings_parse and qnm_control accept. I'll produce it from the same name enumeration the parser uses, not from a separately kept list, so the line and the parser cannot drift apart. The order is the board's calls first, skipping those of nodes marked foreign, then the transport's extra names.

For this end-to-end link test, I start a KD3454 board, find the line beginning with "faults " and check it word for word. For the simulator it is the six board calls followed by settimeofday. Then, on a separate client, I send "fail NAME@1000" for each listed name and expect "ok". A made-up name, NO_SUCH_CALL, must come back starting with "error: ". Reading the words back from the line itself matters. It proves the snapshot is usable as a contract, not just that the text is right. The unit tests elsewhere cover the foreign-RTC case, where RTC_SET_TIME drops out.